Today `zel --help` and `zel --version` print their text and always exit successfully, even when the text never reaches its destination, for example when stdout is a full disk or a closed pipe. Scripts can then believe the output arrived. The program should notice when writing to standard output fails, report it under the `zel` name, and exit with a failure status.

Right now main has a small local `write` helper. It converts a QString with `toLocal8Bit` and hands the bytes to `std::fwrite`. The return value is ignored and nothing flushes or checks the stream afterwards, so help and version always return `Program::Ok`. Usage errors go to stderr through the same helper. The report tool is being moved onto a shared standard-output stream in `data/base/StandardOutput.h`, and that stream probably knows how to flush and detect a failed write. Routing help and version through `StandardOutput::stream()` and then calling `StandardOutput::finish("zel")` gives one place that catches the failure. I expect `finish` to print the diagnostic with the program-name prefix and return false, and I map false to `Program::StartFailed`. I would rather not bolt an fwrite/ferror check onto the old helper, because then two output paths could encode and fail differently.

With the helper gone, the usage-error message also needs a new route to stderr, and a plain `QTextStream(stderr)` fits the existing message text. Help and version collapse into a single branch, since they differ only in which text they print. Tests should cover three cases. Help and version still print the same text and return Ok. Writing to a failing stdout returns StartFailed with a message on stderr. The usage-error text is unchanged.